When the same month was edited on two computers, the month merge treats any field that both sides touched as a clash. It keeps both whole versions around a separator and warns the user about that day, even when the edits were on different lines of a diary or schedule and could simply be combined. The result is duplicated text and warnings the user does not need. The merge should keep each side's separate edits together and keep both versions only where the same words were changed differently. Only those days should be reported. A caller should also be able to say when the common version is not known for sure.

Right now `merge` calls `TextMerge::merge` for each day's schedule, diary and day setting. It reads `bothChanged` on each result and adds the day to `bothDays` when any of the three is set. The day setting is merged without the stored line break, and a clash there is spotted by looking for `TextMerge::kSeparator` in the merged text. This is too blunt because "both changed" is not "both changed the same words". A diary where one side edited the morning line and the other the evening line ends up as two full copies and a warning. TextMerge is moving to a real three-way merge. Its result reports `conflicted` instead of `bothChanged` and takes a `TextMerge::Base` saying whether theirs surely descends from base. MonthMerge has to follow that.

So I add a `trust` parameter and pass it to all three field merges. It defaults to `TextMerge::Base::Common` in the header, so existing callers keep meaning "a real common version". I switch the report test to `conflicted`. I also pass `FieldEscape::kStoredLineBreak` for the day setting. That keeps all three fields split into lines the same way, so if conflict markers come out they sit on stored line breaks. The stored form then keeps one field per line. A day setting that conflicts still gets replaced by `joinDayMarks`, so its marker lines never reach the file. I now take `mark.conflicted` as the signal instead of searching the text for the separator, because the separator alone no longer describes the conflict form. The merged text now also has an end marker. `bothDays` now means only real conflicts, and the header comment and the merged-month message need to say so.

The tests should pin down a few cases. Line edits on both sides of a diary merge cleanly and are not reported. Different changes to the same words give marker-wrapped text and report the day. Emptying on one side while changing on the other gives the markers with an empty ours part. A day setting changed both ways still joins with '／'. Typing differently into an empty note keeps both and reports nothing.